The batch runner's threading helper mixes three jobs: how many threads to start, how lines are handed out, and the rule that each thread reads each catalog once per block. Its comment talks about blocks and catalogs, yet the helper is supposed to be generic, so the batch rules sit in the wrong place. Each of these concerns should be visible where it belongs, with no change to answers or ordering. The tests should also stop building quoted shell command lines just to lower process limits, and should not repeat the same wait-for-a-line loop.

Today `RunOnCores(count, work)` does three things. It picks the number of threads: the smaller of `QThread::idealThreadCount()` (taken as at least one) and one per eight items, rounded up. It hands out indices through an atomic counter. In each worker it also builds a `CatalogSnapshot`, so everything that thread runs reads each catalog in one state. The comment above it explains this in terms of blocks and lines being read before they run. None of that is true of an arbitrary `count` and `work`. The snapshot is a batch rule hidden inside a helper that looks general. Anyone reusing the helper would get a catalog snapshot they never asked for.

I will split it. `ThreadsFor(lines)` keeps the sizing rule and its reason: starting a thread costs about as much as running a few cases. `RunOnThreads(threads, work)` only starts `threads - 1` helpers, runs `work` on the calling thread as well, and joins the helpers. The atomic `next`, the `CatalogSnapshot`, and the loop over `block` move into `answerBlock` in `RunBatch`, along with the comment, because that is where "the block was read before it runs" is actually true.

The fallback on `std::system_error` must stay exactly as it is. If no helper can start, the calling thread still runs `work`, and since `work` pulls indices until `block.size()` is used up, that one thread answers every line. The same holds when only some helpers start. Each running thread builds its own snapshot, so the "once per block and thread" check still holds. An empty block gives zero from `ThreadsFor`. The loop in `RunOnThreads` then starts no helpers, `work` runs once on the calling thread, and its loop exits at once. That matches what happens now. Output order does not depend on which thread ran a line, because each entry carries its own output and the entries are written in order afterwards.

In `RunLine`, the too-long case and the `UsageError` catch both write `ErrorJson(...) + '\n'` and set `kUsageStatus`. A small `refuse` lambda removes that repetition and keeps the two refusals from drifting apart.

On the test side, `batchRunsWhenNoThreadCanStart` currently runs `/bin/sh` with `ulimit -s` and `ulimit -v` and a hand-quoted path. That breaks if the path contains a quote, and it adds a dependency on the shell. I will give `RunCli` an optional child set-up callback, probably through `QProcess::setChildProcessModifier`, and call `setrlimit` there. The values are a stack limit of 4000000000 bytes, with the hard limit left at infinity, and an address space of 2000000000 bytes. These are a little below the old `ulimit` values, which were in kilobytes of 1024 bytes. `RunShell` then has no users and can go. The repeated deadline loop in two tests becomes `WaitForLine`. The existing tests should keep pinning down three things: a batch still answers when no thread can start, each case is answered before the next line arrives, and a catalog changed between blocks is seen.